A failed atomic write can leave its temporary file behind, yet nothing checks where that file goes. It must always sit in the same folder as the destination, never one level up and never in a folder with a mangled name. Japanese names are the risk: the second byte of characters such as 表 is 0x5C, which looks like a backslash but is not a separator. The existing fault test for a failed cleanup checks only the result and the old contents. Please extend it so it confirms where the temporary lands, including for folder and file names that end in such characters.

The current test AFailedCleanupStillReportsFailure arms rename and delete faults, then checks that WriteWholeFile returns 0, that the destination still reads "old", and that SimOpenHandleCount is 0. Since the delete also fails, the temporary survives, which makes this the one case where I can see where it was created. I want to replace this test with TheTemporaryLivesBesideTheDestination and run it over three cases: a plain "Game\ab", "表\表", and "表\a表". In each case I create the folder, write "old" through WriteWholeFile, and take a snapshot of the root listing. After the faulted write I check that the root is unchanged and that the folder holds exactly two names. The one that is not the destination must start with '~' and must be no longer than the destination name. I need strlen for that last check, so string.h has to be included. The '~' and length checks describe what WriteWholeFile's temporary name is meant to look like. I still need to confirm in its code that it really derives the name that way.

This test is only meaningful if the simulated file layer reads 表 correctly. Today Resolve splits paths byte by byte and decides trailing_separator from the last byte. That means "表" would be cut in half and treated as ending in a separator. The sim therefore has to walk paths one character at a time, using the DBCS lead byte, both when splitting components and when deciding whether a path ends in a separator. SimSetCurrentDir's trimming of trailing separators needs the same fix.

Those sim fixes get their own tests. One is a round-trip with 表\ソ covering reads, IsDir, listings, and deletion. The other checks that SimHostPath maps "Q:\表\表" to two separate components, and that a current directory ending in 表 resolves relative paths under that folder.